Chained assignments can produce wrong values when an earlier target rebinds a name that the right-hand side mentions, and no earlier target holds the whole value. Take `a, a = b = (a, y)`. The first target leaves only the last element of the tuple in `a`. The lowering then has nothing it can re-read for `b`, so it evaluates the value again under the new binding of `a`. The value should be computed once, from the bindings in force before any target is assigned, and every target should receive that same value. Chained assignment semantics depend on this.

`lower_assign_chain` first works out `stale[i]`, which is true once any target before `i` binds a name the value mentions. It then walks the targets from last to first. For a stale target with known binders it calls `value_of_earlier_target` so it can read the value back out of an earlier target instead of evaluating it again. If that call returns nothing, the code quietly goes back to `lower_assign`, which lowers `a.value` again inside the scope of the earlier bindings. For `a, a = b = (a, y)` no earlier target holds the full tuple, so `b` gets a value built from the rebound `a`. That is the bug.

The fix is to resolve every stale target before emitting anything. If any stale target that has binders cannot be read back, the whole chain becomes "unreadable". In that case I bind the value once, with `lower_expr`, under a reserved name placed outside all the targets. Every target that has binders then reads that variable. This covers non-stale ones too, which keeps the treatment uniform. Targets without binders still go through `lower_assign` with the original value. I'm keeping the reuse-an-earlier-target path for the common case so its output doesn't change. The reserved-name binding is only for the fallback, which avoids an extra `Let` in every chain. The name needs to be one users can't write. I'm going with a `__ormik_` prefix and relying on the rule that such names belong to the system. Whether the lexer or resolver actually enforces that rule still needs a look.

Since the variable is bound once per chain, nested or consecutive chains shadow it correctly. I compute `value_loc` once and share it. Tests should cover three things. First, `a, a = b = (a, y)` should give `b` the original tuple built from the old `a`. Second, a chain whose stale target can be read back should lower exactly as it did before. Third, the value expression should be evaluated only once in the fallback case.